MIDI controller 120 (All Sound Off) is handled the same way as All Notes Off: the voice only goes into its release. All Sound Off should stop the voice at once, with no release tail. Hosts send it to cut sound immediately, and a long release defeats that.

Today voiceMessageOf maps controllers 120, 123 and 126 to a single kind, kAllNotesOff. SynthVoice::apply then calls releaseAll, which clears fNotesHeld and moves the envelope to esRelease. With a long release time, All Sound Off leaves the effect sounding for the whole tail, and that is wrong for a message meant to silence things now. I will give 120 its own kAllSoundOff kind and add a silence() method. It clears fNotesHeld, puts the envelope in esIdle, zeroes fEnvLevel and clears fVoiceOn, so the frame where it takes effect already passes the input through. Releasing with a forced zero release time would be another option, but a release of 0 would never finish, so ending the voice directly is simpler.

Controllers 123 and 126 keep the releaseAll path. The apply switch needs the new case. A test should check that 120 drops the envelope level to 0 and turns the voice off on the same frame, and that 123 and 126 still release.